The writer code carries a forward declaration of `sendImage` only so that `writeImage`, the single write path every writer goes through, can sit above it. That ordering is confusing to read. I want the file laid out so each function appears after what it calls, with no change in behaviour.

Right now `sendImage` is forward-declared and then `writeImage` follows it. `writeImage` is a one-liner that passes the result of `sendImage` to `noteWrite`, which returns true only for `WriteResult::Written`. Only after that comes the real definition of `sendImage`. It checks `deviceAnswers()` and returns `Away` or `Refused` on its failure branches. The declaration exists only to satisfy ordering. It is one more signature to keep in sync if `sendImage`'s parameters ever change.

I'm moving `writeImage`, with its comment, to sit right after `sendImage`'s body and before `writeByte`, and dropping the forward declaration. The alternative is to leave the declaration and move `sendImage` up, but that would shuffle the longer function for no gain. This is a pure reordering. `writeByte` and the other writers probably call `writeImage` and stay below it, though I should check that nothing above the new spot calls it. Existing write tests should pass unchanged, because behaviour doesn't change.